Two of the main panel's tests check almost nothing. The test for routing block-size combo boxes sends several names through the panel's combo-box handler, including malformed ones, and then just succeeds, so it would still pass if an unknown name resized track 1, block 1. The top-bar test looks only at text, IDs and tooltips for three buttons, and only at the IDs of Undo and Redo. I want both tests to pin down what the user actually sees: which step grids and multi-slider blocks change size, and how every top-bar button is coloured and behaves.

At the moment OnlyBlockSizeBoxesAreRouted builds a ComboBox for each name in a list: valid ones like "trk1block1" and "trk3block4", out-of-range ones like "trk4block1", "trk1block5" and "trk0block1", plus "" and "size". It selects id 5, calls main().comboBoxChanged, and ends with SUCCEED(). The only thing this can catch is a crash. The failure I most want to catch is a parser that falls back to track 1, block 1 when it meets a bad name. That fallback would pass this test without any sign of a problem.

My plan is to snapshot the panel's visible state. For tracks 1–3 and blocks 1–4 I find the combo box named "trkNblockM", take the step grid (QvChainerSeqMode_GridUnit) under that box's parent, and read its step count. I also read the multi-slider unit's step count through multiSliderUnit. A missing one is recorded as -1. For each case I take the snapshot first, then pick a count n that track 1, block 1 is not currently showing, using expected[0] % 8 + 1. I send a box set to n, then compare against the snapshot. For valid names the expected snapshot has both the grid entry and the unit entry at the case's index changed to n. For invalid names the expected snapshot is unchanged. Choosing n relative to block 1,1 matters: if n happened to equal what that block already shows, a misrouting into it would go unseen. I'm assuming counts run 1–8, which is probably right, but I still need to confirm that the block-size combo accepts those ids.

I put the invalid cases before the valid ones so that "trk1block1" is the first thing to actually change state. Each case rebuilds its expectation from a fresh snapshot, so the order only affects readability. The comboBoxChanged(nullptr) call stays in, so a null box is still exercised. The test moves next to the multi-slider tests at the end of the file, because it needs the multiSliderUnit helper and findDescendant, and I'm adding a comment that says what it guards against.

For TopBarButtonsAndLayout I'm switching the case table from holding BarButton enum values to holding juce::TextButton references. That lets the same loop also cover Undo and Redo, which come from getHistoryButton. It also lets me add versionLabel and presetButton. The preset button's text follows the preset name, so its text is nullptr in the table and the text check is skipped for it. For each button the loop checks component ID, tooltip, that clicking does not toggle state, and four colours. The bar's own buttons use 0xff080808 with text 0xfff1f1f1. Undo and Redo use 0xff232323 with 0xfff0f0f0. All of them share buttonOnColourId 0xddffffff and textColourOnId 0xff121212. I'm adding a comment that spells out these two colour groups so a reader doesn't have to decode the hex. Failure messages other than the text check's are tagged with the id, so such a failure names the button.

The version label now appears in the table with ID and tooltip both empty, so the separate check of its text goes away. Its click-interception check stays, still taken from getBarButton(versionLabel).

These colour values need to match what the panel sets up, and I should check them against the top-bar construction code before I rely on them. The same table-driven pattern is being applied to the editor frame, the snapshot selectors and the menu-button dispatch, so this file should read in the same style as those.